Every window test builds the same scaffolding by hand: a program folder, scripted prompts, a scripted shell, PDF printing into the folder, a fixed clock, regional settings, and the services bundle that ties them together. The report wizard tests do it twice, once in their fixture and again inside the opening-without-Word test, and other window tests repeat it too. Each copy has to be kept in step whenever the services bundle changes. I want these tests to get that setup from one shared place, with the same noon clock on 2026-12-16 and no database, and with the tests' behaviour unchanged.

Right now the report wizard tests have a Fixture struct that declares test::ProgramFolder with no database, ScriptedPrompts, ScriptedShell, PdfPrinting pointed at "printout.pdf" in the folder, a FixedClock at 2026-12-16 12:00, RegionalSettings and a Services built from all of them. On top of that it holds a FakeWordMaker, a results chart and the wizard. openingWithoutWord writes out the same six objects and the Services again as locals. The export dialog, calculator and tools tests have their own copies, so this is the moment to move the common part into a shared support header and have these fixtures build on it.

For this file I derive Fixture from test::WindowServices and pass it the clock time and false for the database. I name the time kNoon so the fixture and openingWithoutWord use one constant instead of two matching literals. Inheritance is better than holding the shared object as a member: the existing tests keep using prompts, shell and services without a prefix. Base classes are built before members, so services is ready by the time the wizard that depends on it is created. In openingWithoutWord I build a local test::WindowServices and bind a ScriptedPrompts reference to its prompts. That keeps the prompt scripting and callsOf checks as they are, and only the showReportWizard call needs window.services. The file includes the new window_fixture header, and the older includes can stay for now.

I still need to check a few things: that the shared class builds the printing path, clock and regional settings the way the removed code did, that false really means a folder with no database, and that nothing in these tests depends on the printout's file name. The existing tests are the check. The message and no-message cases in openingWithoutWord, and every case that uses the fixture, should pass unchanged with the clock still at noon.